The form classes carry public getters, such as the trend window's chart, range box and buttons, that exist only so tests and benchmarks can reach their child widgets. That widens every form's interface and ties the harness to its internals. Tests and benchmarks should reach controls some other way so the forms expose only real behaviour.

This benchmark times the trend window's Refresh and then forces a repaint through trend.Chart().viewport(). It also reports the drawn point count through trend.Chart().PointCount(). The trend window's Chart, LastBox, ResetBut and CloseBut accessors are going away. They are test-only hooks, and the main window, measurement, insulation and marks forms have similar ones. So the benchmark has to find the chart another way. I'll use the shared Find helper, which looks up a typed child by its object name, and include FindControl.h here as the other test files do.

The lookup relies on the chart being named "TrendChart", so the trend window probably needs to set that objectName, and I should check it does. A failed lookup would give a null pointer, so Find should probably fail loudly rather than hand one back. The lookup sits inside the timed loop after nsecsElapsed for the refresh, but before the redraw reading, so it is counted in the redraw time. That cost should be small next to a repaint. The benchmark still has to report the same figures.